Reading the Velorin preference list takes an opened file and a separate errno from the open. Callers must capture errno at exactly the right moment, and the two values can disagree. The reader should instead take the outcome of the open as a single value, carrying either the file or the reason it failed. A missing list should still read as Missing, and any other failure as Refused with the system's reason.

Today readOpenedPreferenceList takes a FileDescriptor plus an int openError. readRootPreferenceList computes openError as "file ? 0 : errno" right after openInRoot, and readOpenedPreferenceList then fstat's the descriptor itself and formats errno through describeSystemError. The descriptor and the error are separate values, so nothing ties them together. The other helpers are moving to common::Result-returning wrappers like openRoot, openInsideRoot and statusOf, whose faults carry systemError and a ready message. So I'll make the reader take a const common::Result<platform::FileDescriptor>&. That way the open's outcome passes straight through, rather than being split into a descriptor and an errno.

When ENOENT, opened.fault().systemError still yields an empty reading (Missing). Any other failure is refused with "cannot be opened: " plus the fault's message. The header now needs common/Result.h, and the comment should say Missing versus Refused. Any other caller that passes a descriptor and errno probably needs updating too. Tests should pin down three cases: a missing list reads as Missing, a non-ENOENT open failure is Refused with the message, and a valid descriptor goes on to the regular-file and size checks.